Today, links to a single picture and likes point at the picture's position in a list, and a rescan can shift those positions. A shared or bookmarked link can then open a different picture, and a like can count for the wrong one. Links and likes should name the picture itself by its stable picture id and still find it after rescans, without a real cost on galleries that never use such links.

Today OrderSet only answers questions by position. At and NormalizedPath take an order and a position, and nothing maps a picture's identity back to an entry. The image page builds its share and vote targets from the page key, which is a position. When a rescan reorders the list, that key names whatever now sits there. PictureId already turns a path into a stable id, so what I need is the reverse: from an id to the entry in the current version. The id is then put to use in the page's share link and in the vote URL.

I build a table of (id, name position) pairs over the name order, sorted by id, and search it with lower_bound. A hash map would also work, but a flat sorted array of fixed 32-char ids holds less memory per entry. I build the table lazily under a std::call_once on the ListPart, so a gallery that never uses an id link never builds the table. Each new version gets a fresh table. The copy from the string_view into the fixed array is only safe when the length is known, so I first reject anything that fails IsPictureIdShaped. That check probably needs a look to confirm it enforces exactly 32 chars. The returned entry comes from At(ListOrder::Name, …), so its namePos gives the caller a name-order key. Tests should cover a found id whose namePos matches, an unknown but well-shaped id, a malformed id, and a lookup after a rescan. A benchmark should time the first lookup against later ones.